Python's load_trials cannot use the trial loader the command line uses. The loader always decodes UTF-8 lossily, prints input-expansion failures to standard error itself, and words failures for the command line. Python needs strict UTF-8 decoding, read failures that carry the path and the OS error number, parse failures without the path, and nothing printed from library code. Large loads also need a way to hand each file's trials on before the next file is read. The command line's output and exit codes must stay as they are.

Today `load_trial_files(inputs, format)` returns a custom `TrialLoadResult`, a variant of the trials or a `TrialLoadFailure`. The failure has a `kind` that is either `kMessage` (the caller still has to print it) or `kReported` (already printed), plus an `exit_code`. When expanding the inputs fails, the loader prints "Error: {text}" in red on standard error and returns `kReported`. A read or parse failure returns `kMessage`, with the bare text for a single file and "{path}: {text}" when the inputs gave several. Decoding is always lossy. Whatever detects the format and calls the importers gets only the text, the format and, for `append_eval_text`, the parsed document when the caller has it.

That shape is tied to the command line. A library caller cannot stop the printing, cannot ask for strict decoding, and cannot get the path-and-errno wording Python expects on read failures. I don't want a second loader for Python, because the BOM handling, the `.jsonl` line rules and the file ordering would drift apart. So the loader takes a `TrialLoadOptions`. It holds the format, the span rates, a `Utf8Decoding` (lossy or strict), and an `ErrorPaths` policy: `when_several_files` keeps today's wording, and `on_read_failures` gives "{path}: {text} (os error {errno})" on read failures and the bare text on parse failures. Designated initializers keep the command line's call short, since the defaults are its current behaviour.

The result becomes the common `Result<std::vector<EvalTrial>, TrialLoadError>` instead of the bespoke variant class. `TrialLoadError` carries a `LoadStage` (expand, read, parse, stopped) and a message. That stage replaces both `kind` and `exit_code`. The loader prints nothing, so "already reported" no longer means anything. The exit code was always 1, so `run_analyze_command` can just return 1. For `LoadStage::expand` it prints the message through `print_error`, which probably gives the same red "Error: …" line as before. Every other stage keeps the "Failed to analyze file(s): …" wording. I'll also switch the zero-trials message to `print_error` so both error paths go through one helper.

For streaming I'm adding an overload that takes a `TrialBatchSink`, a `std::function<bool(std::vector<EvalTrial>&&)>`. It gets each file's trials as soon as that file is read, and returns false to stop. A stop comes back as `LoadStage::stopped` with an empty message, so the caller can tell it apart from a real failure. The overload that collects all the trials can be built on the sink and append each batch.

Now that the span rates are passed in explicitly, they have to go through `parse_eval_text`, `append_eval_text` and `append_json_lines_text`. Those functions stay pure, and the caller chooses the catalog, usually `embedded_catalog_snapshot().rates`. That touches every call site, including the parse tests. Edge cases to handle: under strict decoding, ill-formed UTF-8 has to fail at the read stage, not reach the parser as U+FFFD. The single BOM strip and the `.jsonl` rule (extension in any case, blank lines skipped) apply under both option sets. A parse failure under `on_read_failures` must not get the path, even when several files were given.

The tests should cover the command-line options, with lossy decoding, the bare message for one file and the prefixed message for several, and stage never `expand` for read or parse failures. Python's options need their own cases: strict decoding failing as `read`, the errno suffix on read failures, and bare parse messages. The sink needs cases for batches arriving in file order and for a false return ending the load with `stopped` and an empty message. An expansion failure should come back as `expand` without anything written to standard error.